When an app that already has playthrough chains starts a new audio process, such as a helper that begins playing, or ends one, its chains keep tapping only the processes they were built with. A new helper's sound then plays without the app's volume or mute applied, and this lasts until something tears down and rebuilds the app's taps. Every existing chain of the app, on every output device, should follow the app's current set of processes. Each chain should keep its identity, volume and mute, and the app should not hear a teardown. If a tap won't accept the new list, that chain should still end up covering all the processes.

Today the engine knows only how to create a chain for an app with a given process list (createTap), remove chains (removeTap, removeTaps), and change volume and mute on existing chains. A chain is fixed to the process object IDs it was built with. So when the model finds that an app gained or lost a process, the engine gives it no way to say so short of tearing the chains down. That costs the app audible dropouts and throws away the chain objects. If nothing happens at all, the new process plays unprocessed.

I'll add updateTapProcesses(bundleID, processObjectIDs). It gathers every chain in appTaps_ whose key has the app's prefix, using hasAppPrefix so "com" does not match "com.a". It then writes the full list into each tap's description with setPropertyData on the tap-description selector, with kTapDescriptionAddress as a new constant. When the write succeeds the chain stays untouched, with the same AppTapState, volume and mute. An empty list is a no-op: a tap of nothing makes no sense, and an app with no processes should have its chains removed by the caller, not emptied here.

Some taps may refuse the write. Leaving such a chain alone would keep the new processes unprocessed indefinitely, so in that case I log "Failed to update tap for …", erase the entry from appTaps_, release the old chain's resources, and call createTap with the whole list and the old state's deviceUID. The old chain has to go first because the new chain uses the same key. createTap builds the new chain fully or not at all. Its wait for the aggregate device runs the main queue, and two consequences follow from that. First, I copy the chains into a local vector up front, and before touching each one I check that appTaps_ still holds that exact state pointer. A removal or replacement may have happened during an earlier rebuild.

Second, a volume or mute change can arrive while the rebuild is in progress. At that moment the key is in neither appTaps_ nor the finished new chain, so the change would be lost. To keep it, I park the old state in a new member, rebuilding_, keyed the same way. setAppVolume, setAppDeviceVolume and setAppMuted will update both maps. Once createTap returns I copy targetVolume and isMuted from the old state onto the rebuilt one, if it exists. That carries over both the values from before the rebuild and anything set during it. I considered re-reading the manager's stored settings instead, but the engine doesn't own those, and the parked state is simpler.

The header needs the declaration and the rebuilding_ member. The caller in the model also has to change: it should call this only when an app's process set actually differs, so that polls finding the same processes write nothing. That side still needs a careful look in the model code.

The engine tests should pin down several things. An update writes the description once per chain of that app, and a chain of "com.ab" is not touched. The chains stay the same objects with their volume and mute intact, and nothing is logged. An empty list, or a prefix matching no app, produces no events. For the failure path, a fault on one tap's setPropertyData should produce, in order, the write to the healthy tap, then the teardown of the refusing chain, then createProcessTap, createAggregateDevice, createIOProc and deviceStart. The new chain should cover both processes. A volume posted while aggregates are not yet alive should land on the rebuilt chain, and mute should survive. At the model level, a test should cover a helper that starts and one that ends: the chains should follow, steady polls should write nothing, and nothing should be built or torn down.